The start-up test answers the program's box about a screen with few colours from the keyboard, whatever that box's layout. It relies on the "show again" check box having the focus first, so Space ticks it and Escape rejects. Nothing in the message-box tests pins this down. A layout or focus change could quietly break the start-up test, so a test should fail first.

The VCheckMessageBox tests already cover closing by the window and help without a topic. None of them says which widget gets the keyboard focus when the box opens modally, or what Space then Escape does. I want a test that runs exec() and answers the box from inside a vqt_test::ModalWatcher, the same way the start-up test answers it. That test should record the focused widget and check three things: exec() returns 0, the focused widget is the child QCheckBox named checkBoxShowAgain, and showAgain() is false once the box is ticked and dismissed.

I use flag 0x2 because I expect it to show the check box, though that mapping still needs a look. Focus arrives only after the window system activates the box. So I wait with vqt_test::waitFor, the helper the neighbouring tests now use in place of fixed qWait pauses, rather than reading focusWidget() at once. If no widget ever gets focus, I record the failure and return without sending keys. The focus comparison after exec() then reports the problem.